A game that the player gave up and then saved comes back from restore looking like a solved game. The file records nothing about the surrender, so the score check treats it as if a check were still owed, instead of saying the game is over and was given up. The given-up state should survive save and restore, and the score check should respond the same way it did before the save.

At present a full save writes one free-text note after its first record, built by CodeNote. It holds "PUZZLE CODE " plus the code when the puzzle was dealt from a code, and is empty otherwise. NotedCode reads the note back only when the note starts with that prefix. The records have no field for GivenUp, and StartRestoredGame clears it to false on every restore. The list of fields not kept in the file even says so. The note is the only place where I can store extra state without changing the record format.

I'll make the note hold one fact per line. The code line comes first, if there is one, and then "GIVEN UP" on its own line. I'll split the note on newlines so that NotedCode finds its line anywhere in the note, and a new NotedGivenUp looks for an exact line match. An old single-line note still reads the same way.

Restore should apply the given-up state only when the game is restored in progress. StartRestoredGame then needs a flag, and it treats a given-up game as finished even when the answers don't check out as solved. I'll rename CodeNote to SaveNote, update its header comment and its caller in SaveGame, and drop the GivenUp entry from the not-in-file list.

The test should cover both grids. It should show that GivenUp comes back true, that the score check answers "The game is over, you have already given-up", and that the clock and the hint count stay unchanged.